The running-operations description for a pull or package import claims the database "is in place" and the import "is being finished" as soon as the table swap is sent. The swap may not be done yet, so the text overstates it. The wording should say the database is being put in place and the import is let finish.

When `swappedIn` holds, meaning the operation has a progress object whose `databaseSwapped()` returns true, `describePull` in the `writingDatabase` stage and `RunningOperations::describe` for `Kind::import` report that the database "is in place" and the import "is being finished". The flag probably turns true once the swap has been sent, not once it has completed. So the text states something that may not be true yet. What matters to the user is that a stop will no longer keep the old database and the import will run to its end. I am keeping the same condition and changing only the wording. That reads better than moving the flag or adding a new state, which would reach into the progress object and beyond this file. The comment on `swappedIn` should say "once the swap is sent" to match.

Before `swappedIn` holds, the wording stays as it is. The test in TheWordsFollowTheTransfersScopeAndStage compares the exact strings for both pull and import with site "Blog". Its expected text and its comment need updating to the new phrasing, so any later drift in the wording fails the test.